The depreciation pages repeat the same schedule column in each page's BuildLayout. On both the General and the MACRS pages, that column is a caption, the schedule grid, a total field and a book-value field. Each page builds it by hand and then does the same side-by-side arrangement and inserts itself into the tab page. The copies differ only in object names and a few texts, so a fix to one copy can easily miss the other. I want one shared definition of that column and page arrangement. The controls' names, texts, buddies and layout must stay exactly as they are now.

Today DeprGeneralPage::BuildLayout builds the left form column and then builds the right column inline. It creates lbDepr(4), the fd grid, txtSUM(3) with its status tip, txtWO, lbDepr(6), and an unnamed word-wrapped sum label. It sets the buddies, puts the totals in a two-row grid with column 0 stretched, and stacks everything into a vertical layout. It then makes a zero-margin horizontal layout with 12 of spacing between the two columns and inserts the page at index 0 of the tab page's box layout. DeprMacrsPage::BuildLayout does the same with lbDepr(8), fd2(0), txtSUM(4), txtWO2 and lbDepr(14). It also uses different caption text and a different accessible text for the book-value field ("year" instead of "period").

I'll move the right column into a helper in the shared depreciation helpers file, next to DeprLabel, DeprScheduleView and DeprResultField. The helper takes a small struct of the names and texts that vary and returns a struct with the pointers of the five named widgets plus the vertical layout. Each page still stores its own members, such as lbDepr4_ and fd_, so the rest of the page code is untouched. The outer arrangement goes into a second function that takes self, page, left and right. I'm keeping it separate from the panel builder because it doesn't depend on the schedule column, and the left column stays page-specific.

The texts that really differ are the accessible text of the book value and the caption text. Those go into the names struct. The shared texts stay fixed inside the helper: the total's accessible text, the "hilighted" status tip (spelling kept as is), "Book value after Year", and the sum label. The qobject_cast guard stays, so a page whose layout isn't a QBoxLayout still isn't inserted. The shared header needs forward declarations for QLayout and QVBoxLayout. The implementation file needs the QGridLayout and QVBoxLayout includes. Both pages may no longer need those includes, which is probably worth checking.

A test should build both pages and check the object names of all five controls. It should also check the buddy relations, the accessible and status texts, the grid's stretch of 1, and that the page widget ends up first in the tab page's layout.